The VST2 editor opens its window and works out its closed size by calling the graphics layer's EditorWindow class directly. That ties the binding to one window implementation. The plug-in should decide how editor windows are provided, for example a module that loads its editor library only when the editor first opens. The binding should just ask the plug-in for a window.

Today Vst2Editor::CurrentSize falls back to EditorWindow::ClosedSize when no window is open. Vst2Editor::Open calls EditorWindow::Open(plug, parent, error) itself. So the binding names the concrete window type, which means whoever builds it must link the graphics layer's window code, even if the plug-in would supply windows some other way. The delegate is getting an OpenEditorWindow(parent, error) entry point. It forwards to a settable openWindowFunc and reports "the plug-in has no editor" when nothing is set. There is also a free igraphics::ClosedEditorSize for the closed size. I'll route Open through plug.OpenEditorWindow and CurrentSize through ClosedEditorSize, and drop the EditorWindow using. The existing null check on window already covers the no-editor case and returns false.

The VST3 PlugView needs the same treatment. Its lambdas take IEditorWindow& instead of EditorWindow&. The VST2 test's Idle helper should hold an IEditorWindow*. Test editors must now set openWindowFunc, probably to EditorWindow::Open, or opening fails. A test should pin down that Open returns false when no window function is set.